The FFTW-backed `RealFft` is slower than it should be. The convolution engine now runs a short forward and inverse transform every time a partition of input fills, so this transform's speed sets much of the engine's per-sample cost. I want the library path to run the fastest kind of real transform FFTW offers, without changing the packed spectrum layout that callers rely on. Rendering must stay deterministic from run to run. Builds that use the built-in transform should not carry planner-locking code they never use.

Today `RealFft` plans `fftwf_plan_r2r_1d` with `FFTW_R2HC` and `FFTW_HC2R`, using `FFTW_ESTIMATE`. FFTW's half-complex order puts the imaginary part of bin k at N − k. The packed layout the rest of the code expects puts it at N/2 + k. `swapImaginaryOrder` bridges the two by reversing the upper half of the array. In `inverse` that reversal happens in place on the caller's spectrum before the plan runs, and the plan is free to destroy its input.

The cost problem is the r2r interface itself. The header's new explanation says FFTW's real-to-complex transforms run on its vector code paths, and that is the reason to move to them. The r2r half-complex kernels probably get less of that treatment. This matters more now that the convolution cuts its tail into partitions and transforms frames of `frameSize` every `partitionSize` samples. I could keep r2r and tune the planner flags instead. But measuring plans would give up the deterministic choice that `FFTW_ESTIMATE` gives. I want a rendering to produce the same samples every run, so I keep estimate planning and switch to `fftwf_plan_dft_r2c_1d` and `fftwf_plan_dft_c2r_1d`.

Those transforms produce interleaved (re, im) pairs for N/2 + 1 bins, which is N + 2 floats. That data needs somewhere to live on its way to and from the packed layout. I'll add a `mutable FftBuffer interleaved` of length + 2 and plan on scratch buffers of the same sizes and alignment, so the new-array execute calls stay valid. This means an FFTW object now holds a work area and can only be used by one thread at a time, like the built-in path. The header comment should say that for both paths, and the convolution worker already keeps its own object for impulses.

The repacking has a few details to get right. DC comes from z[0] and Nyquist from z[length]. Their imaginary parts are dropped on the forward transform and written as zero on the inverse, because c2r reads them. For bins 1 to half − 1 the real part goes to spectrum[k] and the imaginary part to spectrum[half + k]. The inverse now only reads the caller's spectrum. `FFTW_DESTROY_INPUT` then only overwrites the work area, which I refill on every call anyway. I'm assuming an even length, as before. I also need to check that `alignedBytes` gives a length + 2 buffer the same alignment as the others. Separately, `plannerMutex` is only used on the library path, so I'll put it under `#if ! FRETWERK_FFT_BUILTIN` to avoid an unused-function warning in builtin builds.

Tests should compare `forward` against a naive DFT in packed layout at several power-of-two lengths, including `frameSize`. They should check DC and Nyquist carefully. A round trip through `inverse` should return the input scaled by N. Another check should confirm that the caller's spectrum is left unchanged by `inverse`. Where both transforms can be built, the FFTW and built-in outputs should match within float rounding.